The benchmark's temporary folders are created under the default temp location, usually /tmp. On a busy machine, compilers keep writing there. Because the folder tree watches the parents of the browser folder, that unrelated activity leaks into the measurements. The benchmark folders should live somewhere quieter so the timings reflect only the program.

RealSetup holds four default-constructed QTemporaryDir members: programDir, homeEmpty, home3k and home20k. Qt places them under QDir::tempPath(). The folder tree watches the browser folder's parents, so it sees everything else written to /tmp. On a machine busy compiling, that means a steady stream of events that the benchmark ends up timing. The fix is to give each QTemporaryDir an explicit template in a quieter root. I will prefer /var/tmp when it exists and fall back to QDir::tempPath() otherwise.

A small static helper builds the template: the root plus "pendrake-bench-<name>-XXXXXX", with a short tag per folder (prog, leer, 3k, 20k). That keeps the folders recognisable and unique. The members are initialised in-class with braces, so the constructor and the rest of the setup stay untouched.

Setting TMPDIR for the process would also work, but it would move every temp file the program makes, not just these folders.